The test that checks the shape of the local date/time text depends on std::regex. That is heavy for a check this simple. It pulls the regex header and its runtime cost into the test binary. The test should confirm the same shape without regex: a four-digit year, two-digit month and day, three blanks, and a two-digit time with or without seconds.

Right now the LocalDateTimeText test runs std::regex_match against two patterns. With seconds requested the pattern is a four-digit year, two-digit month and day, three spaces, then hh:mm:ss. Without seconds it is the same but ends at hh:mm. Only fixed-width digits and literal separators are needed, so a regex engine is more than the job calls for. I'd rather not carry the regex header in this test.

I'll write a small helper in an anonymous namespace that compares the text to a template of the same length. In the template, '9' means "any digit" and every other character has to match exactly. I test digits with std::isdigit on an unsigned char cast, so high-byte characters don't cause undefined behaviour. That needs cctype and string in place of regex. If the lengths differ, the helper returns false at once, which keeps the full-match meaning of regex_match. The templates spell out the same two shapes as before, so the test still pins down the three blanks and whether seconds are present.